Start-up configuration and the values of the request being served live together in one process-wide state object. The installation's IP, the ini path, the version and the SQL dialect switches sit next to the NSU, the command and the request parameters. Anything that clears a request therefore risks wiping configuration, and configuration can be changed from anywhere. The MySQL and Oracle switches are never more than "off". I want configuration fixed at start-up and only read afterwards, and request values kept separately so they can be reset per request. The startup tests should follow that separation.

Today `Carrega` fills one `EstadoGlobal` held by the context as `estado`. It writes `VersaoSistema` and `CaminhoIni`, reads or records `IPProcessamento` in the ini, sets `PastaBase`, turns on SQL Server and turns off Access, MySQL and Oracle, then lets `DefineDialetoBanco` apply the configured database kind. The same struct also carries `NSUAtual`, `ComandoEmExecucao`, the request parameters and the emission fields. The startup tests read all of it through `a.estado`. They also check a six-element array of dialect switches, which must be Access, MySQL, SQL Server, Oracle, SQLite, PostgreSQL = false, false, true, false, true, false for the embedded SQLite.

The problem is that these fields have two lifetimes. Host configuration is decided once. Request values should start clean for every request. With both in one object, a full reset per request is impossible without erasing the IP and the dialect. A selective reset would have to know which fields to spare, and that list would drift.

So I split the struct. `ConfiguracaoHost` takes the version, ini path, processing IP and dialect switches; its comment says it is set once at start-up and then only read. `SolicitacaoAtual` takes the rest, and its comment says the parser resets it per request. The context exposes them as `host` and `atual`. `DefineDialetoBanco` and `cSolicitacaoFuncaoNFe` need only the switches, so they take the host part.

I considered keeping one struct with a reset helper, but that is the fragile spare-list again. A type boundary makes the split visible at every call site.

`BancoMySql` and `BancoOracle` go away. Start-up only ever set them false, and the dialect formatting picks Access, then SQLite, then PostgreSQL, then SQL Server. The formatting test's "only MySQL" case becomes a case with no dialect switch on at all.

`PastaBase` is the edge case. It is request data the front end sends once and then omits, so it stays with the request values, with a comment saying it is deliberately kept between requests. `Carrega` still seeds it with "C:\\Dunmor". `NumeroLote` leaves the request struct; where it lands needs checking. Beyond the tests, every user of `ctx_.estado` has to choose between host and atual. That includes the manager, `CriaConexaoBanco`, the log that writes through the request record, and the handlers, which probably all need a look.

In these tests, the first-run case should read the IP and the switches from `a.host` and `PastaBase` from `a.atual`. The switch array shrinks to Access, SQL Server, SQLite, PostgreSQL = false, true, true, false, so SQLite still rides on the SQL Server dialect. The any-IP and no-network-IP cases check `a.host.IPProcessamento`. The missing-driver case checks the SQLite and PostgreSQL switches on the host and `a.atual.NSUAtual` staying 0 after two failing ticks. The real SQLite queue test builds `cSolicitacaoFuncaoNFe` from `a.host`. The unload test sets `a.atual.NSUAtual` and expects the log line still to reach the list.